Typing a date into the app's date fields (report date ranges, invoice dates, optional staff dates) does not reliably give the date shown. Alt+Down can also shift the date instead of just opening the calendar. Typing a date exactly as it is displayed, or as bare digits, should store that date. Alt+Down should only open the calendar.

Right now the optional-date header holds a plain QDateEdit in m_picker, forward-declared, and DTPicker1() hands that out. Each owner configures it itself: OptionalDateField and UC_date both set the "yyyy/MM/dd" display format and turn on the calendar popup. So the typing and Alt+Down behaviour is stock QDateEdit, repeated per owner. The cause is probably that QDateEdit's section editing and keyboard handling don't match how users type dates. I would rather have one shared DateBox widget that owns format, popup and key handling than patch each owner.

This header therefore includes "controls/ui/datebox.h" and declares m_picker and DTPicker1() as DateBox. Both constructors then build a DateBox and drop their own format and popup setup. OptionalDateField keeps its NoDate minimum and blank special-value text. UC_date moves the current date into setDate. Callers that take DTPicker1() as a QDateEdit* still need to work, so DateBox should probably derive from QDateEdit. UC_date's connect to &QDateEdit::dateChanged depends on that too.

Tests should pin down two things for the report, sales and staff windows. A date typed as shown or as eight digits, whether the field is just focused, the year is clicked, or everything is selected, must be the date stored. Alt+Down on the year or day section must open the calendar, and Escape must leave the date as it was.